In the folder field, typing a folder path that does not exist and pressing Tab into the field's own browse button skips the check. No "not correct" message appears. The bad value is quietly kept. Tabbing off the box should check the path the same way it does for any other widget. Only a mouse click on the button should leave the check to the browse flow.

Right now FolderField::eventFilter, on focus-out from the box, stores the typed text through set_value_. It then looks at QApplication::focusWidget(). If that widget is button_, it returns early, because clicking the button opens a browse dialog that checks the result itself. But the guard doesn't care how focus got there. Tab moves focus to the same button without any browse, so the typed path is never checked. Focus stays on the button, and the error is missed.

The reason for the exception is the click, not the button, so I'll narrow the early return to Qt::MouseFocusReason. Tab, backtab and any other reason then fall through to the deferred CheckAfterFocusOut, like every other next widget. The test should type a missing path and press Tab. It should wait for exactly the kNotCorrect prompt and check that focus is back on the box. It should also confirm that FakeDialogLayer got no browse request.